Reading long numeric texts (columns of plain decimals such as "-12.375") goes entirely through from_chars for every value, and that costs time on large inputs. We want short plain decimals for doubles read faster. They must still yield exactly the same double from_chars would, bit for bit, except that minus zero reads as plus zero. Every other form must keep being accepted or rejected exactly as it is today.

ReadPlainNumber checks that the text starts with a digit, a point, or a minus followed by one of those. It then hands the text to from_chars and accepts only a whole, error-free read. For the common short decimal this is more work than needed. Clinger's fast path gives the same answer more cheaply. If the digits, read as an integer, fit in 15 decimal digits, that integer is an exact double, and so is every power of ten up to 1e15. One correctly rounded division then produces the nearest double, the same one from_chars returns.

I put this in a helper in the detail namespace and call it only when Real is double. Float would round twice, so it keeps the old path. The helper must refuse anything it cannot read exactly, and the general path then decides those cases: more than 15 digits, an exponent, a leading or trailing point, a second point, a sign other than a single leading minus, or no digits at all. Refusing "1." and ".5" keeps the helper simple, since from_chars still accepts them. A result of zero, including "-0" and "-0.000", is forced to plus zero so it matches the minus-zero rule the caller already applies.

The test should compare ReadPlainNumber with from_chars on many random texts. They are up to 18 digits long, with a point at a random place and sometimes a leading minus. That crosses the 15-digit limit in both directions. The test checks acceptance parity and bit equality, and treats a zero from from_chars as plus zero. A fixed list of edge texts covers the rejected and fallback forms.